When "Search for file" in the playlist manager finds a missing playlist entry, the entry is rewritten using the name as typed in the playlist, not the name the folder actually holds. On a case-sensitive file system, a file that matches only by letter case then gets a path that names no file. The fixed entry should name the real file exactly.

Today mnuActionsSearchForFile_Click calls FindFile, which returns only the folder where a match was seen, and then joins that folder with the playlist's own name. If the search matched regardless of case, say "song name.mp3" against "Song Name.mp3", the joined path does not exist, so the "found" entry is still broken. FindFile also treats the name as a mask, so "*" and "?" in a real file name act as wildcards. I'll switch to FindNamedFile, which takes the name literally, prefers an exact match over a case-folded one in the same folder, and returns a FolderListEntry holding both the folder and the file name as stored. The entry is then built from file.Folder and file.FileName.

The not-found test becomes file.Folder.isEmpty(). The message still shows only the folder, which is fine. The auto-tidy path needs the same treatment and uses the same return type. Tests should cover an exact match beating a case-only match in the same folder, the first case-insensitive hit when there is no exact one, literal "?" and "*", non-ASCII case folding, and names that are not valid UTF-8.